The suite is starting to check that each test leaves the heap as it found it. The enumeration tests for materials leave the global record of enumeration calls holding memory after each test. That would count as a leak by the test. The tests should end with the heap balanced.

Today `MaterialsEnumeration::SetUp` clears `g_enumCalls` and resets `g_refuseAtCall`, and `MaterialsEnumeration` defines nothing that runs after the test. `clear()` on a vector keeps its buffer. So whatever the enumeration callbacks pushed into that global stays allocated, even through the next test's `SetUp`, until the process ends. Once heap readings are compared around a test, as the other fixtures in this change begin to do, that buffer shows up as memory the test never gave back. The ImageOverlay test has the same problem with `g_visited` and releases it at the end of the test.

Clearing harder in `SetUp` would come too late, because the reading after the test happens first. So I am adding a `TearDown` that gives back the vector's storage through the shared helper in the heap-balance header. It then calls `Materials::TearDown`. Releasing first probably matters if the base teardown takes the closing reading, and that needs a check. `TearDown` also runs after a failed assertion, so the buffer is freed on every path. A test should pin down that the heap reading after an enumeration test matches the one before it.